The chunk store builds chunks in two places that count line breaks differently, and string_view replacements take a separate ownerless path. Edit-run tests cover only text of one repeated byte. Chunk building should follow one rule, and edits on Han text with CR LF and emoji should hold.

Today Chunks::Make fills lineBreaks from CountLineFeeds and never checks the CR LF rule. Slice repeats the same chunk set-up inline, but uses CountLineBreaks and folds OnlyPairs into its `paired` result. The head and tail chunks in NewChunks go through Make, so they are counted one way and sliced pieces another. I will give Make a `paired` out-parameter that it ANDs with counts.OnlyPairs(), have Slice call it, and have NewChunks pass a local `paired` that starts true, since the caller has already checked the rule. That leaves one place that fills in lineBreaks and utf16.

The nullptr-owner branch in NewChunks exists only for Replace(string_view), which pushes an ownerless view of the caller's bytes. If Replace copies the bytes once into TextSnapshot::Of, every piece has an owner. Then NewChunks can take the begin offset from the owner's data, and the branch goes away. Short inserts are still copied again into the chunk they join. OwnerOf's contract probably needs a look. The edit-run test should also run on Han text with CR LF and emoji, in both UTF-8 and windows-1251. That text has no space to cut after, so cuts must avoid splitting a character or a CR LF pair.